When the scripted key source runs out of keys, timed waits keep returning "no key" until a fixed idle limit of fake time has gone by. Then it throws. A fuzzer plays millions of runs that end this way, so that fixed wait costs too much. Tests need to be able to choose a shorter limit for each key source, and the default must stay as it is.

Right now ScriptedKeys::ReadKey has two ways to end once the script is empty. A wait with no timeout throws ScriptExhausted at once. A timed wait passes its budget on FakeTime and adds it to idle_ms_. It throws only once idle_ms_ reaches the constant kIdleLimitMs. Every run that stops there goes through the whole limit in small waits. A fuzzer that drives the program through a reusable runner would pay for that on every input. Changing the constant would change behaviour for every existing test that runs its script out on timed waits. So I'll add an idle_limit_ms_ member, defaulted to kIdleLimitMs, and a setter, and compare against the member. The header comment about when exhaustion throws needs a small update to match.

A test should set a limit of 1500 and read one key. Then three 500 ms waits should follow: two return nothing and the third throws. That pins the throw to the ">=" bound, and the fake clock should have moved exactly 1500 ms. The existing test for the default limit stays as it is.